When Redis answers but refuses to store, for example because it is out of memory, read-only or a save has failed, the operator hears nothing. Today the access log only says when Redis is unreachable and when it is reachable again. The log should also say when writes are refused and when they are accepted again, so that a Redis that looks healthy but keeps nothing does not go unnoticed.

Right now the access log's `OnRedisReachable` takes a bool. From it the code builds one of two lines: "unreachable (why)" with a note that repeated deliveries and the access token are kept in this process, or "reachable again". A bool cannot carry a third state. That is why a Redis that refuses writes never reaches the log. The outage log only tells failure from success, and reads that succeed would count as recovery.

I am replacing the bool with a `RedisHealth` enum with four values: unreachable, refusing writes, reachable again, accepting writes again. The observer hook is renamed to `OnRedisHealth`, and `ObserverFanout` and the shared-state callback that maps the outage log's `Said` to it change too. The access log switches on the enum and shares the "quillfern: redis at ..." prefix. Both outage lines now say that what the instances share is kept in this process, which is more general than naming deliveries and the token. Each end of an outage gets its own wording. Tests should pin the exact text of each line and check that `why` appears only on the two outage lines.